When the settings are reloaded, whether through SIGHUP in headless mode or through the configuration dialog, the worker keeps its old view of the folders and code page. It can miss an in-progress record or busy markers left in a newly configured requests folder, and it can take requests under stale settings. Reloads should take full effect before the next request is handled.

At startup, headless mode calls EliminarFicherosSemaforo right after SetConfig. That only raises a flag, and the worker thread later acts on it in AtenderPeticiones. On a SIGHUP reload, the loop only calls config.Load and CargarConfigService, so nothing tells the worker that the folders or the code page may have moved. Marker removal also depends on a separate call that each entry point has to remember.

I'm folding marker removal into CrearRespuestasOperacionesNoFinalizadas, so it runs synchronously before Start, and dropping the separate call here and in the main window. After config.Load in the SIGHUP loop, I call the new Reconfigurar. It only raises a flag and never waits on the worker. The worker applies the flag at the top of Ciclo once it sees that it is not paused: it re-arms the record and marker checks and refreshes the code page. The request loop also breaks out when a reconfiguration is pending, so no further file is handled under the old settings. A test should send a reload while requests are queued and check that the next request uses the new folder and code page. A second test should check that markers are cleared before any stale ".ttt" answer is written.